The `address_port` pattern in the `Table` constructor sits on one very long line, well past the project's usual line width. It should be wrapped to fit that width with no change to what the regex matches, so the file stays readable and formatter-clean.

The `address_port` initializer is one raw string literal holding the whole pattern. It accepts four address forms: dotted IPv4, a bracketed IPv6 literal, a compressed IPv6 form containing `::`, and a full eight-group IPv6 form, each followed by `:\d{1,5}`. Raw literals cannot hold a line break without it becoming part of the pattern. So I split it into two adjacent raw string literals, which the compiler joins before `fixed` sees them. I break right after the `|` that ends the compressed-IPv6 alternative. The joined text is then exactly the old pattern, with no stray whitespace or lost characters. Building the string with `fmt::format`, as `age` and `unit` do, would add runtime work for no gain.

The only risk is a dropped or duplicated character at the join. A test should check that an IPv4 address with port, a bracketed IPv6 address with port, a compressed IPv6 address with port, and a full eight-group IPv6 address with port all still match, and that a bare host without a port does not. The long return expression in `TokenReader::known`, which uses this pattern, is also over-long and only needs re-wrapping, with the same conditions in the same order.